The large-snapshot benchmark only gives a total load time for the 200,000-key binary file and for its XML file, plus their ratio against the goal of one half. When the binary load misses that goal, the total says nothing about why. The time could be going to getting the bytes off disk, or it could be going to turning them into keys and checked values. I want the benchmark to also report where each format's load time goes, measured the same cold, first-load-of-a-process way, so the next optimisation goes to the right place.

Today the benchmark times `loadMilliseconds` for each file in a child process of its own, taking the best of `runs`. It prints one RESULT line with the binary/XML ratio and the two totals. The child is launched through `bench::runSelf` with a flag, prints a single number and exits. Then the window-versus-CLI comparison runs. Nothing separates the cost of the file read from the cost of the parse. The timed load goes through the dynamic store's engine and checks `keyCount()` against `bench::LargeSnapshotKeys`, so it also includes whatever that engine does beyond parsing.

I want two phases that split the load the way the snapshot source probably does it. The first phase reads the whole file into memory with `kv::readFileContents`. The second parses those bytes with `kv::readPropertyList` in the `TopLevelOnUse` mode, which reads the top-level keys and checks every value but leaves building the values until they are used. That mode is my guess at what the source does for a large snapshot. Before trusting the split I still need to confirm the source uses that mode and that reader. Otherwise the two phases won't add up to anything meaningful beside the total.

The phases have to be measured cold, like the totals. A second parse inside one process would hit a warm page cache and warm allocator, and comparing that against first-load totals would mislead. So I'll add another self-invocation mode, `--phases <path>`, that does one read and one parse and prints "read-ms parse-ms". A `bestPhases` helper runs it `runs` times and keeps the minimum of each phase independently. The mode is handled before the `runs` parsing in `main`, beside the existing child mode. Taking each phase's minimum separately means the two bests can come from different runs. That's fine for "where it goes", but their sum can come out below the best total, and the printed line shouldn't pretend otherwise.

For validation, the child fails if the file won't open, if the read fails, if the result isn't a dictionary, or if the dictionary doesn't hold exactly `bench::LargeSnapshotKeys` entries. This mirrors the key-count check in `loadMilliseconds`, so a broken parse can't report a fast time. On the parent side, `bestPhases` returns false if any child fails or prints anything other than two fields. In that case the breakdown line is simply skipped. It is informational, so it shouldn't turn the run into a failure or add a second RESULT line that tooling would parse. I'll print it indented under the existing ratio line, keeping that line's format untouched.

I'll use the same 120-second child timeout the benchmark allows elsewhere. A 200,000-key XML parse in a slow debug build shouldn't be cut off. `QFile`, `QElapsedTimer` and `std::min` are presumably already available in this file. The new include is `platform/FileContents.h`. The header comment also needs to describe the extra breakdown.

To check it, I'll run the benchmark and confirm that each phase is positive and that their sum is in the neighbourhood of the total for the same file. Running the binary with `--phases` on a file that has the wrong key count should exit with 1. A failed child should suppress the breakdown line without affecting the RESULT line or the window comparison that follows.